The end-to-end window test drives the wizard by calling the form's slot methods directly. It never shows the window and never goes through real clicks, so broken signal/slot wiring or unclickable controls would go unnoticed. The test should instead operate the visible window the way a user does, with mouse clicks on the buttons and radio buttons.

Right now runInWindow sets the input folder and then calls window.bSelAllClick(), setChecked on rbThumbs or rbRename, and bNxt1Click, bNxt2Click and optionally bNxt3Click. Only bGO is triggered through click(). This bypasses the connections from the widgets to those slots. It also never shows the window, so a disabled or hidden control would not make the test fail. I plan to show the window and wait for it with QTest::qWaitForWindowExposed, asserting the result. Then I drive everything with QTest::mouseClick on ui.bSelAll, the chosen radio button, bNxt1, bNxt2, bNxt3 when thumbnails is true, and bGO. This needs the QTest include.

A radio button reacts to a click only when the click lands on the indicator or label. The widget's centre may fall on empty space, so I click at a fixed point, QPoint(6, 8), which should hit the indicator. Folder selection and configure(ui) keep setting values directly, since they are not navigation. The final check on lDone starting with "Operation complete." stays as it is. Showing real windows probably calls for consistent placement, and that may connect to the splash screen moving to a shared centring helper, which still needs a look.